The archive tests manage their own scratch directory. They make a /tmp directory with mkdtemp, delete it afterwards by shelling out to rm -rf, and write fixture files with raw fopen/fwrite that never checks the write. Other test files in the suite already rely on shared test-support helpers for this. The archive tests should use the same scratch-directory handling, so that setup, cleanup and file writing behave the same way across the suite.

Right now ArchiveTest does its own housekeeping. SetUp calls mkdtemp on a /tmp pattern and stores the result in dir_. TearDown builds an "rm -rf" command string and runs it through std::system. Write joins dir_ and the name, then does fopen/fwrite/fclose, checking only that the handle is non-null. The scratch-directory type in the support header already does this work, so I'll give the fixture a testsupport::ScratchDir member. Write becomes a one-line call to scratch_.Write(name, bytes), and I can drop the SetUp/TearDown overrides and the unistd.h include.

Some tests probably still use dir_ directly to build paths. Rather than edit each of them, I'll keep dir_ as a const reference to scratch_.path(). It must be declared after scratch_ so it binds to a member that is already built; member order decides initialisation. Nothing else in the fixture should need to change. I still need to check what the helper's Write does when the write fails, since the current code only catches a failed open. The existing tests should pass unchanged: every ReadsEntries… case writes through Write and opens the returned path.